The object names sSpeedButton10 to sSpeedButton14 are opaque numbered names. The main window's skin-colour buttons are moving to readable names skinButton0 to skinButton4, and tests already look up "skinButton2" to switch the skin. Widgets in the word screens and the user-library frame still carry the old names, so name-based lookups disagree across screens. Use one naming scheme everywhere.

At the moment the recall page in WordFrame02 creates its "下一个" button as sSpeedButton10 and its sound button as sSpeedButton11. The dictation page's sound button is sSpeedButton12. WordFrame01 and UserLibraryFrame use the same numbered names. The skin buttons are being renamed with a fixed mapping: sSpeedButton10 becomes skinButton0, 11 becomes skinButton1, and so on through 14 to skinButton4. The pronunciation test now finds "skinButton2" on the main window. So these screens need the same mapping, or a name-based lookup will mean one thing in one screen and another elsewhere.

I only change the object-name strings and leave the C++ members (sSpeedButton10, sSpeedButton11, sSpeedButton12) as they are. That keeps every connection and every access through the members unchanged, and it is the smallest edit. A full member rename would touch far more code for no behaviour gain.

One thing still needs a look. After the rename, sound buttons and the real skin buttons share names like skinButton2. A recursive findChild from the main window could return the wrong widget, depending on which screen is open and on search order.

The test that clicks skinButton2 should show that it actually hits a skin button and repaints the DrawPanel1 waveform with the new window colour. I also need to check whether any other findChild call still uses the old sSpeedButton1x strings.